The "new" label under a shelf box is lost on restart. Today a box shows "new" only in the session in which its preview was built. On the next start the preview exists, so the label is gone even though the box was never opened. A box should keep showing "new" across restarts until the user first opens it. Boxes that were already opened should not get the label back.

Right now `shelf_load` rebuilds each box from the names and positions in `config.ini` (the `BOXNAMES` and `BOXPOSS` sections). `is_new` comes only from `box_load`, which probably sets it when the preview had to be built. So the flag depends on whether a preview file exists, not on whether the box was ever opened. After one run every preview exists, and an unopened box looks old. The fix is to store the flag with the shelf. `shelf_save` already writes one keyed entry per box by its stacking index. I will add a parallel section and write "1" only for boxes whose `is_new` is set. On load I read that entry by the same index. If it is nonzero, I set the flag. A zero or missing entry leaves whatever `box_load` decided. That way a settings file without the section behaves as before: a missing preview still makes a box new. Keeping it alongside the existing sections is simpler than a separate file or a marker next to each preview, and the numbering already matches.

The save clears the new section along with the other two, so stale entries can't stick to a different box. An opened box has `is_new` cleared, probably elsewhere in the code, and that needs a check. Tests that relied on a restart dropping the label must change. They should write an old-style list without the section and start from that. A new test should open one of two boxes and check over two restarts that only the unopened box stays new. The scaled-screen test now expects `is_new` to stay 1.